Right now the only way to get FreeType-rendered text out of the data generator is as part of a written font image. I need a way to render an arbitrary string at a given pixel size into an in-memory grayscale coverage map, with its width and height. That would let tests and other tools check glyph coverage directly, without writing and reading back files.

The anonymous namespace already has what I need. face_open loads a face at a pixel size, glyph_render rasterizes one character and reports its advance, and font_write puts rendered glyphs on a Canvas and writes them to disk. None of that is reachable from outside the file, and all of it ends in a file. Rather than exposing Face or the Canvas path, I'll add a public function just after the namespace that fills a plain TextCoverage struct. It holds width, height and a byte vector. Its declaration goes in the header, which still needs updating.

I size the buffer in two passes. The first pass sums the advances. The second blits each glyph bitmap at pen plus bitmap_left, and at the ascender minus bitmap_top. Height is the ascender plus the descender, each rounded up from 26.6 fixed point. Width gets one pixel of padding on each side, so the pen starts at 1. Pixels outside the buffer are clipped, and overlapping glyphs take the maximum coverage rather than summing, so values never wrap. A failure in face_open or in a first-pass glyph_render returns false. The second pass can skip checking the result because those same characters already rendered once. Tests should pin down the dimensions for a known string and that some pixels are nonzero. They should also check that an empty string gives a 2×height buffer of zeros.